A search for a regex that starts with a repeat, such as a*a*\d, can hang on one very long line and ignore Ctrl-C or any other interruption until the engine finishes. Lines under other patterns are already split so that the caller can check for signals, but these patterns are not split. Splitting them would make every piece cost as much as the whole line. Such a long line should be searched in one go as before, with the same results, yet the search should still end soon after the user interrupts it.

Today `RegexMatcher` only treats a long line specially under a deadline when `cuttable_` holds, meaning the pattern is neither start-dependent nor begins with a repeat. Then `cut_beyond_` is set to `kLongLineBytes`, `test` sends lines longer than that to `test_in_spans`, and `next_by_text` stops the whole-text search short of the long line. When the pattern begins with a repeat, `cut_beyond_` stays npos, so `test_line` runs once over the whole line. With a pattern like a*a*\d on a long run of 'a', one start already backs off the leading repeat a character at a time, and each step scans the line. Nothing inside that single engine call ever gives `search_lines` a chance to ask `interrupted`.

Cutting such a line into spans is not the answer. As the header says, every span would then cost what the first start costs alone. The control has to sit inside the engine call, so I will use a PCRE2 callout. `Regex::find` gets an overload that takes a stop predicate, installs `ask_stop` as the callout, and returns `Regex::stopped` when the callout aborts with `PCRE2_ERROR_CALLOUT`. It clears the callout even if `find` throws. The callout goes right after the leading repeat, and `regex::after_leading_repeat` gives that offset. That offset counts a lazy or possessive mark, and it returns npos for a brace that is not a real {n}, {n,} or {n,m}, since such a brace is a literal. Putting the callout any earlier makes the engine forget where the leading repeat failed. Putting callouts everywhere slows a scan several times over.

The callout itself must stay cheap. `Deadline` therefore learns to keep a pointer to the caller's `interrupted` function and the interval `after_ns_`. Its `stop_now()` returns false until the moment has passed, and also when there is nothing to ask. Once the moment has passed, it asks the function. If the answer is yes, it sets `interrupted_` and returns true. If not, it pushes the moment on by the same interval. On top of that, the lambda in `test_watched` looks at the clock only on every 16th callout (`kCalloutsPerLook`). `stop_now` changes state, so `next` and every override now take a non-const `Deadline*`, including the two literal matchers that never use it.

In the matcher, `long_lines_apart_` becomes true when the pattern is cuttable or has a watch point. It replaces `cuttable_` in setting `cut_beyond_` and in the whole-text limit. `test` then chooses between spans and `test_watched` on `cuttable_`. The watched form is compiled lazily on first need. If it fails to compile, which should not happen for a pattern that already compiled, I turn `long_lines_apart_` off, reset `cut_beyond_`, and fall back to `test_line`, so nothing changes from today. A found match fills the hit with the whole line, offset by `begin`.

The watched call only stops when `interrupted` said yes, so Paused from it means the search is over. I set `hit.begin` to the line start to keep the Paused contract. In `search_lines` I then check `deadline->interrupted()` and return false, rather than going on from `hit.begin`, which would start the same long line again. The deadline is built with `&interrupted` for this. Start-dependent patterns that do not begin with a repeat, or patterns whose leading brace is not a quantifier, still get no watch point and behave as they do now.

Tests should cover a few cases. First, a long line of 'a' under a*a*\d with an `interrupted` that turns true after a while: `search_lines` must return false well before the full search would end. Second, the same input with `interrupted` always false must give the same hits and columns as without a deadline, including a match that sits late on a long line. Third, `after_leading_repeat` needs pinning: a*? gives 3, a{2,3} is accepted, and a{x} or an empty brace gives npos. Finally, a cuttable pattern should still go through spans.